When the memory file, global or workspace, contains bytes that are not UTF-8, the memory dialog can only report the problem and the user has no way forward. The dialog should be able to keep the old file whole under another name in the same folder and start the memory afresh, then say where the file went.

Today read_memory_file refuses a file that is not UTF-8 and returns the not_utf8_memory error. Saving goes through write_memory_checked, which reads first, so a broken file blocks every write, and nothing else touches it. I am adding set_aside_not_utf8 in the header and a memory_set_aside command for the dialog. It runs under the memory write lock and reads the file again. If the read succeeds, it refuses. If the read fails with anything other than the not-UTF-8 error, it passes that error back. Only then does it rename the file within the same folder to "<name>.broken-<unix ms>" using renameat2 with RENAME_NOREPLACE, so an existing file is never overwritten, and it fsyncs the folder.

Renaming keeps the bytes untouched. Sending the file to the trash, as onboarding does for USER.md, would hide it from the user, and rewriting it would damage it. The test covers both the global file and the workspace file. It checks that the call fails when the file is missing, and fails when the file is readable while leaving the content unchanged. For a cp1251 file, the folder should end up holding only the renamed file with its original bytes, the returned sentence should match exactly, and the memory should then read as empty.